When a person is already chosen as next runner, a start-beam sensor restart can end the run under way as overdue, even though the finish's report may simply be late over the radio. The sensor should only cut the run off when it is overdue allowing for that delay. A run that finished on time but reported late would otherwise be wrongly ended.

Right now sensorAsksRestart judges overdue-ness by asking pRun->isOverdueAt(station::Position_Finish, nTime) with the sensor's own time. That check applies whether or not pNextPlayer is set. With a person chosen, the start passage will soon decide the restart anyway. So letting the sensor end a run that is only just overdue is premature: the finish station may have crossed in time while its report is still on its way. I want the overdue test, only when pNextPlayer is set, to use a moment a radio delay earlier, nTime minus LateReportMs. I'll define that constant if it isn't already there. With nobody chosen, the judgement stays on nTime, because the standing-in-beam path needs the sensor to act.

One edge case is unsigned wrap-around. If nTime is smaller than LateReportMs, the subtraction wraps to a huge value and the run looks overdue. I should check whether times that early can occur here, and probably guard against them. Tests should cover three things. With a chosen player, a run overdue by less than the delay is not ended. A run overdue by more than the delay is ended. With nobody chosen, the old behaviour is unchanged.